On Windows the game can only ask whether a key is held at the moment it polls, so a quick tap that goes down and up between two frames is lost. Menus and the replay viewer need every real press counted once, with the system's auto-repeat of a held key ignored.

WindowProc handles the mouse wheel and device changes today, but it has no case for key messages. Keyboard input reaches the game only through PlatformIsKeyHeld, which reads GetAsyncKeyState's high bit. Polling like that is fine for held movement keys, but it cannot tell how many times a key went down, and it misses a tap that falls between frames. So the window procedure has to see each WM_KEYDOWN and WM_SYSKEYDOWN and count it for the virtual key in wParam. I only count it when bit 30 of lParam is clear, because a set bit means the key was already down and this is the system's repeat.

Unlike the wheel case, I can't return 0 here. The messages still need to go on to DefWindowProcW, or Alt combinations such as Alt+F4 probably stop behaving as before. AddKeyPress also needs a declaration next to AddWheelDelta. Its counter should ignore keys outside 1..255 and stop at KEY_PRESSES_HELD. Mouse buttons arrive as other messages and so count no presses. The SDL backend gets the same counting keyed by scancode, so both platforms agree. A test should check that a single tap counts one press, that a long hold with auto-repeat still counts one, and that taking the presses resets the count to zero.